The report preview window can page through a report, zoom and export it, but it has no way to look for a piece of text in it. With long reports an operator who wants to find a given name or number has to scroll page after page. The preview should let the operator type a text in the toolbar and jump to the first page that prints it. F3 should move on to the next page that prints it. Matching should ignore case. When no page matches, the operator should get a clear message saying the text was not found.

Today the preview toolbar has page navigation, the zoom box, Print, PDF export, Mail and Close. The engine only knows how to lay pages out into a sink, either drawing them or printing them. Nothing collects the text a page prints, so the preview cannot tell which page holds a word. I could render each page to an image, but that tells me nothing about text. The better hook is the renderer itself. When it paints a band it already has each object's shown string. I'll let a PageSink opt in with wantsTexts() and receive text(page, string). A FindSink then returns no painter, keeps asking for further pages only until something matches, and records the first page at or after a start page whose text contains the search case-insensitively. ReportEngine::findText wraps this and returns 0 when nothing matches.

In the preview I add a QLineEdit after the zoom box. Return searches from the current page. A FindNext action on F3 searches from m_page + 1. An empty search does nothing and returns false. Two failure paths need separate handling. A KorbalError from the engine, probably from bad template references, goes to the error dialog. A result of 0 goes to an informative "Texte « %1 » introuvable". In both cases the current page stays as it is. On success I call showPage, so the page box and the enabled actions update the same way as normal navigation.

The test uses the existing three-page report. Row 60 sits on page 2, so a plain search from page 2 stays there. "NOM 9" with again set has to skip page 2 and land on page 3, which also checks case folding. "NOM 101" has to fail, leave page 3 shown, and produce the not-found message in the dialogs' texts.